The damage test for the .xls reader only truncates the stream inside the first worksheet, so we don't know how the reader behaves when the stream ends inside the last sheet. There, no later sheet's entry points past the end to give the damage away. Please also cover the last sheet of the formulas fixture at several points around a text-result formula, and the case where such a formula has no text record after it. Separately, the book-reading helper should treat an empty text cell as blank, so that the .xlsx reader's inconsistency over empty strings stops causing comparison mismatches.

The test `AStreamCutInTheMiddleOfASheetIsRefused` walks the workbook stream of formulas.xls. It counts worksheet BOF records (0x0809 with 0x0010 at offset 6), and only in the first sheet, past byte 4096, it looks for a text-result FORMULA (0x0006, length at least 20, result byte 0, 0xFFFF marker). From there it records the STRING (0x0207) that follows and that STRING's CONTINUE (0x003C). It then cuts the stream at each of those points, or forces a record's length to 0xFFFF. Every cut lands in the first sheet. A sheet comes after it, so a reader that silently stops early can still be caught by the second sheet's entry pointing past the end. That catch doesn't exist in the last sheet, and the last sheet is where I need the test to prove the reader itself notices the damage.

I'll pull the inline search out into a small helper that takes the sheet number, a starting offset and a flag saying whether the STRING must be continued. With the flag set, it keeps the current behaviour: a STRING that ends in its own record resets the search, so it finds =REPT("漢",4200) in G5. With the flag clear, it returns at the first STRING whatever follows it, unless that is another text-result FORMULA, which restarts the search; in sheet 2 this finds =式!C2 in C1 with D1 after it. Keeping one search with a flag avoids a second copy of the record-walking loop. The flag-clear path will also fill `cont` if a CONTINUE happens to follow. That does no harm, because for the last sheet I only assert that `string` is found. If the fixture changes, the assertion on `first.cont && last.string` fails with "the fixture has changed".

The damage table has to change too. `lengthAt` could only write 0xFF 0xFF. I'll turn it into a patch position plus a 16-bit value, written little-endian. 0xFFFF then covers the length-past-the-end cases. 0x7FFF used as a record type turns the STRING into a record no sheet holds, which leaves a text-result FORMULA with no STRING after it, and the stream's size stays whole. The `ASSERT_GT` check that the patched length really overruns the stream only makes sense for the length patch, so I'll apply it only when the patch is `kPastTheEnd`.

For the last sheet the new cases are these. A cut inside the FORMULA. A cut right at the STRING. A cut just after the STRING, at `last.string + 4 + u16(s, last.string + 2)`, so the sheet loses its remaining cells and its end record. The FORMULA's length forced past the end. And the renamed STRING. The first-sheet cases stay as they are, built from `first`'s offsets. One thing still needs a look: whether the reader refuses a FORMULA whose STRING is missing even though the stream is whole. If it doesn't, that test will expose it and the reader needs fixing.

The other change is in `readBook`, the helper that gathers every non-empty cell through `readRows`. The .xlsx reader gives two answers for an empty text. Gnumeric stores ="" in excel95_gnumeric as a shared string, and the reader counts that as a value. When the empty text is a formula's own text, it counts it as none. The import writes both as an empty cell. So comparisons through this helper disagree with what a user would see, which is a blank. I'll skip Text cells with empty `text` as well as Empty cells, and put a comment giving the reason.

What the test should pin down: every cut and patch in both sheets makes the reader refuse the file rather than hand back a partial book, and the helper no longer reports an empty string as a cell.